When a downloaded level has a thumbnail, the picture is fetched in a separate request that does not go through the client that downloaded the level. The thumbnail should be fetched through the same client and the same main-thread check as the level download it belongs to, so that both requests share one client's state.

Today fetchDownloadedThumbnail takes only the level id and the thumbnail URL. It checks the main thread through the class-level net::HTTPRequest::isMainThread() and builds its request with net::HTTPRequest::requestWithURL(url), so it has no tie to the download that just finished in levelDownloadFinished. Which client and main queue that path uses probably differs from the download's, and that still needs a look. The finished request is already available there, and it carries its client. So I pass it in as `download`, ask it isMainThread(), and give HTTPRequest a const requestOfSameClient(url) that builds a new request on client_ with Url::parse(url). I add this rather than calling requestWithURL(Client&, ...), because the download holds only a ClientCore, not a Client.

The header comment and declaration change with it. The rest of the function stays as it is: the early return on an empty URL, deleting the ".part" file, the null-request return, and the byte limit. A test should check that the thumbnail request uses the same clientCore as the download. It should also check that nothing is fetched for an empty URL or off the main thread.